The GTK viewer has no way to see or move through a document's structure: long documents offer no outline of their headings, so readers must scroll to find a section. Printing is also bare. The web view simply shows its own dialog for whatever frame asked to print, and the host has no say in what is proposed. We want an outline side panel that follows the shown document, that can be shown or hidden from the reader's context menu, and that tracks the current section. We also want printing handled by the host, with the frame's styling set up for it.

Today the host's wiring in this file sets up the view, the find bar, the announcer, automation and a "print" handler, on_print. That handler returns FALSE, so WebKit runs its own print dialog for the frame that asked. Nothing in the window reflects a document's structure. When a state is shown, the show-state port closes the find bar, draws the state, moves focus and announces it. It then records the path for recent documents, reading the path through shown_document_path, which returns an optional string.

I want an outline panel beside the view. So the Host needs an outline member, initialised empty in run_host next to the other aggregates. It also needs a call, add_outline_panel(host, launch.content), right after add_view_with_find_bar, so the panel sits in the same layout. The outline has to follow whatever the viewer holds. That means refreshing it in two places. One is the show-state port, after show_state. The other is on_load_changed, after the viewer is reset and possibly rebuilt, so a page load that drops the viewer also empties the panel. The refresh in on_load_changed sits after the early return taken when the engine reload keeps the viewer, so in that case the outline is left as it was. That seems right, since the state is kept and drawn again.

The outline needs more of the ready state than its path, probably the document's headings. So rather than adding a second accessor next to shown_document_path, I replace it with shown_document, which returns a pointer to the ReadyState, or null. Callers then read shown->path. The file-dialog folder code changes the same way. This keeps one accessor and lets refresh_outline reach whatever the state carries.

For printing, I drop the local on_print and call install_printing(host) where the signal was connected. The host can then propose settings, such as an output URI, instead of leaving everything to WebKit. Since the frame's look matters for print, install_frame_style joins install_frame_find on the user content manager. The context menu gets an "outline" action stored on the view next to "find". Its handler now looks both actions up from the view's data instead of receiving find as user data, and custom menu entries are named by their GAction.

Tests, through the automation report, should pin down four things. First, the outline model changes when a document is shown and when the page reloads. Second, the panel's visibility toggles from the context-menu "outline" entry, which the report should list by that name. Third, the selected row tracks the current section. Fourth, a print request reports the output URI the host proposed, or "-" when the print settings carry none, followed by "print finished" or "print failed". Recent documents should still be remembered only for ready states.